A new project should start with the switch that reads the IEEE-695 files sdcc2dbg makes of an sdcc program. Loading a program file of the wrong kind now fails with only "データ指定が誤りです". The refusal should also name the start-up switch that reads that extension, so users know how to restart.

The project template's setup tail is a fixed string with "-TAB8" hard-wired as its %OPT line. The test helper project_text, which builds an expected project file, copies that fixed tail, so every test project holds the same options. The template is about to start with "-XM -TAB8", and the tail therefore has to take its options as a parameter. Here I give project_text an options argument that defaults to "-TAB8". Existing tests keep the default toolchain kind, which reads their Intel HEX programs. The shipped-template test can then pass the template's own options and compare byte for byte.

I keep the %DIR substitution of "@Current" as it is. The new test should check two things: the shipped template equals project_text("@Current", template options), and reading its option section leaves "-XM -TAB8 " in the startup arguments. The load tests cover the other half of the change. They pin each refusal's hint text for .D01, .ABS and .HEX. For .txt, which no kind reads, they expect no hint.